There is no way to measure how long the Total row takes on a long report. The existing benchmarks time building the accounts table and opening the full report, but the step that rounds every summed cell and adds up each column, with the running total rounded as shown after every addition, is never timed alone. I want a benchmark of that step on about a million rows, so that changes to it can be judged.

Today the benchmarks cover the accounts table being built and the report window opening with a first screen fetched. Nothing times append_total_row by itself. That step is being reworked: the cells get rounded first, with the rows shared among the cores, and then the columns are added up side by side through add_up_shown. Each addition waits on the shown reading of the one before, so the loop is serial within a column. I need a number that isolates this cost, at a size large enough that the per-row work dominates.

I'll build one table up front with an ID column filled by put_long and three amount columns filled by put_single. The amounts come from a small linear congruential generator, seed * 1664525 + 1013904223, shifted right by 12 and divided by 1000, so runs stay repeatable. append_total_row changes the table: it rounds cells and appends a row. So each iteration needs a fresh copy, and I'll take that copy with timing paused so the copy cost stays out of the measurement. Summing columns 1, 2 and 3 matches the header. Passing the Total row's number to DoNotOptimize keeps the work from being optimised away. A million rows makes each run slow, so I'll fix it at five iterations and report in milliseconds. The file also needs the report_totals header. The correctness of the threaded path belongs to the TotalRowThreads test, not to this benchmark.